The location dialog has two problems. First, the label beside the time zone is computed from the zone hours alone, so a place such as Kiritimati, stored as zone 12 with 120 extra minutes, is shown with a zone-12 name when it should read "(UTC+14)". The label also does not update when only the extra minutes change. Second, after the dialog is confirmed with OK, focus is left on the open-file button. The next time the dialog opens, pressing Return opens a file dialog instead of confirming. The zone label should reflect the whole offset, and Return should confirm again.

Two places in this dialog set `zone_name_` from `ZoneLabel(zone)`: the zone spin box's handler, and `ShowPlace`. The extra-minutes handler never touches the label. The label therefore only knows the hour part. I will pass the minutes as a second argument: from `extra_minutes_->value()` in the zone handler, from the new value in the minutes handler, and from `list_.ExtraMinutes()` in `ShowPlace`. In the minutes handler the update has to come before the `refreshing_` early return, so the label also follows programmatic changes, as it already does in the zone handler. `ZoneLabel` itself needs the two-argument form. The other location forms call it the same way, so the signature change has to match across them.

For focus, `accept()` deliberately moves focus to `open_button_`. The reason is that the field the user was in must lose focus so its own check runs before the OK checks. That move should stay. The bug is that nothing puts focus back afterwards. When the checks pass, the dialog is kept and shown again with focus still on the open button, so Return activates it. I will remember `focusWidget()` before the move. If all checks pass, I restore focus to that widget, provided it is non-null, is not the open button, and is still a descendant of the dialog according to `isAncestorOf`. Otherwise focus goes to `combo_`. On the failure path I leave focus alone, since that path returns early and the dialog stays open.

A test should load a file with a place at zone 12 plus 120 minutes and check the label reads "(UTC+14)", including after switching to another place and back. It should then tick "keep UT" and click OK, both with mouse focus, reopen the dialog, press Return, and expect Accepted rather than a file dialog.